Banner handling sits inside the panel controller, which holds the feedback controller and the last banner asked for while the panel was closed. This includes the queued show on reopen and clearing that banner on a pages-folder change. It should become a panel part like the size control, shortcut hints and menus. It should be made and torn down in order with them, and the controller should only forward to it. This keeps the controller smaller and makes banner behaviour testable on its own.

Today the panel controller owns a lazily made PanelFeedbackController and a pendingFeedback_ optional. showFeedback hides the shortcut hints. If the panel is closed it stores the feedback, so a newer banner replaces an older one. Otherwise it shows the banner against the popover and the panel view's frame. showPanel takes the pending banner out and shows it on a zero-delay timer, guarded by a QPointer and isShown(). prepareForPagesFolderChange resets it. None of this depends on the controller beyond the popover, the panel view and the hint monitor. So I am moving it into a banners part made in makePanelControls, after the shortcut hint monitor and before the menus.

In PanelParts I declare the member between shortcutHintMonitor and menus, and I reset it in the destructor right after menus. That keeps teardown the reverse of construction, so the banners go before the hint monitor and view they hold references to. I also update the ordering comments. The controller keeps its public feedbackPanelController() and pendingFeedback() but forwards them. A test should pin down that a banner asked for while closed appears once on the next show, that only the newest is kept, that a folder change drops it, and that showing hides the hints.